The benchmark reports the game's speed on a virtual clock, but not how fast the move model foresees a move. We want a figure of foresee calls per second on realistic positions from a seeded game, in wall time and processor time, so regressions in the model show up.

The bench header now declares only playCore and its CoreRun result, which time a seeded game as a whole. Nothing times the model's foresee function, which the soak now calls on every move. I add a second entry point beside playCore, with a result struct of its own. It gathers real positions by letting a seeded game run through the board's moveStarts hook until enough moves have started. For each position it lists every counter the mover could pick: the ones on the ring, a waiting one when a six is thrown, and the ones in the home column. It then calls foresee on all of them again and again until the time budget runs out. Using real positions rather than made-up ones keeps the mix of captures, jumps and blocks realistic.

The result reports both wall time and processor time, since processor time holds steady on a loaded machine. It also keeps a sum over fields of every outcome so the compiler cannot drop the calls as unused. The positions count matters because a game may end before the target is reached. In that case tick returns false and the loop stops with fewer positions. The driver in main has to print the rate and the run's figures. A test should check that the sum stays the same for a fixed seed and position count.